The update service keeps its own timers and takes its wall time from a separate clock pointer. Its tests need a dedicated manual-timer double to drive the schedule and the fetch time-out. The desktop services, by contrast, already run one-shot timers on an injected platform::Clock. I want the update service's schedule and fetch time-out to run on those same clock-driven timers, with wall time taken from the same clock. That way every time-out on the Qt side follows one injected clock, and the update tests can drive the real timers with a virtual clock.

Right now ClockTimers hands out a bare Id from start(), and the caller has to remember to call cancel(Id). The update code holds its timers as a std::unique_ptr<Timer> from its own Timers abstraction. That covers m_nextCheck in UpdateService and m_timeout in FeedFetcher. Both rely on the timer being cancelled when the pointer is reset or destroyed. If I move those members onto ClockTimers, I need the same RAII shape, or each call site has to track Ids and cancel by hand in every path.

So I'm adding a move-only nested handle, ClockTimers::Timer, and a startTimer() that returns one marked [[nodiscard]]. The handle cancels in reset(), in its destructor, and when it is assigned over. Nulling the timers pointer before calling cancel makes a second reset a no-op. The subtle case is an action that replaces or destroys the handle that started it, as the rescheduling does. Cancelling an id that has already run has to be harmless, and the current cancel comment already says so. cancel becomes noexcept because the destructor and move-assignment call it. I still need to check the implementation really cannot throw there. Move-assignment guards against self-assignment, and the handle must not outlive its ClockTimers.

UpdatePlatform then drops its clock pointer and reads wall time through timers->clock(). UpdatePlatform::system takes the ClockTimers as a parameter, so the service constructor loses its default platform argument, and callers probably need updating. The tests replace ManualTimers with a real ClockTimers on the VirtualClock. Their advance helper moves the clock, then waits for a zero-delay barrier timer. That only pins down ordering if due timers run in deadline order. A test should check this ordering, and also that a Timer dropped or reassigned before it is due never fires.